Printing or previewing a long trace leaves the window unresponsive for too long. The progress box appears late, and when a trace has long lines, window events can go unhandled far longer than intended while lines are measured. The progress box should appear sooner, and the window should stay responsive throughout.

Right now, work shorter than kProgressDelayMs (80 ms) shows no progress box, and any longer work shows one only once that time has passed. In TracePrinter::Measure, the going_on callback is considered only when (i & 255) == 0, so once every 256 blocks, and only if clock.elapsed() has reached kEventsEveryMs / 2. CellWidth costs time in proportion to the line, so 256 long lines can run well past kEventsEveryMs before the clock is even looked at. The mask, not the clock, decides how late events get handled. I'll test the clock every 16 blocks instead, which is (i & 15) == 0. Reading the elapsed time is cheap compared with measuring 16 lines, so I keep a small mask rather than checking on every line, and the elapsed-time condition still decides when going_on actually runs. I'll also lower kProgressDelayMs to 30 so the box shows sooner.

Cancellation is unchanged: going_on returning false still makes Measure return early. A block index of 0 passes the mask, but the elapsed check stops a call that early. The comment on the constants still describes the behaviour, so it needs no edit. Timing is hard to pin down in a test. A trace made of few but very long lines should still reach going_on during measuring, and a tiny trace should never show the progress box.